The help pages (German and English) show two example depth-profile logger files, one laid out in rows and one in columns. Today they are only checked for parsing alike. Nothing checks that a user who copies one out of the help page, saves it and imports it through the depth-profile page actually gets a chart. With only two points in time, the page would draw no curve. The examples should have enough locations and points in time to draw. There should be a test that imports each example in its layout, in each language's locale, and sees a curve over time and a curve over depth.

The existing help test parses each language's two example blocks with TZorvDataToMtx::Parse and compares rows against columns. That test carries its own way of pulling the pre blocks out of the zorv section of loggerfile.html, and its own list of languages and locales. Those examples have two points in time. The page test file already pins down that two measuring times show the grid but never a curve, so the help's examples would import and then chart nothing. Parsing alone cannot catch that.

I want an end-to-end test on the page itself. Copying the extraction into a second test file would be poor, so I move it and the language/locale table into shared test support, DepthProfileHelpExamples and HelpLanguages. The parse test then uses those too. The examples in both help pages gain a third point in time, 08:20 on 2024-10-17, and the parse test's expectation rises from two time points to three.

The new page test loops over the languages and both examples. It sets the default QLocale to the language's locale, because decimal commas in the German file must read correctly. It writes the example to a file in the test's folder and answers the import preview with TPreviewAnswer, picking BtnInRows for the first example and BtnInColumns for the second. Then it calls ImportZorvLoggerFile and refreshes the page.

The test pins down three things. The table has at least three columns and exactly three rows. Selecting the second location across all columns draws exactly one curve. Selecting the second point in time down all rows also draws one curve. A SCOPED_TRACE naming the language and layout keeps a failure readable. I should still check that QLocale::setDefault does not leak into other tests, probably through the fixture's guards.